The record types for a group, an exam and a problem range now name their fields after the program's own variable names, such as GroupFromFile, StudentNames, ProblemSetNumber, Problema_de_Examen, Numar_Start_Problema and ProblemCount. The test helpers that build these records still assign the old camel-case fields, so the tests no longer compile. They need to build the same groups, exams and markers through the new field names, so the test suite builds and runs again.

The helpers in this test file fill a Group with fromFile, text, studentCount and names. They fill an ExamData with examNumber, examNumberText and problemSet. markersFor sizes its vector from range.count. The structs now use GroupFromFile, GroupText, StudentCount and StudentNames, and Problema_de_Examen, ExamNumberText and ProblemSetNumber. ProblemRange uses Numar_Start_Problema, Numar_End_Problema and ProblemCount. Every old access is now a compile error. The report writer and the prompt code already use the new names. The field `range` keeps its name, so exam.range = rangeOf(...) stays as it is.

I only want renames here, so the helpers must produce exactly the values they produced before. namedGroup still marks the group as from a file and adds one kNameLength FixedText per name. typedGroup still leaves GroupFromFile false. markersFor still gives an empty vector when ProblemCount is zero or negative, and otherwise ProblemCount cleared markers. rangeOf builds the range with brace initialisation, so it depends on field order rather than names. I should probably check that the order of Numar_Start_Problema, Numar_End_Problema and ProblemCount is still start, end, count. I am not adding tests. The existing ones pin this down: the header lines, the rows for file groups and typed groups, and the unallocated section should all come out unchanged. Other test files that touch these fields probably need the same renames and still need a look.